The verification code writes text it does not control straight into the log: certificate file paths, the address-book directory, signer names and the address-book text itself. A name holding a line break or other control characters can split one record into several or pass for a different record. These values should be logged in a form that keeps each record on one readable line. Also, the verification entry points and helpers hand back result codes as bare int or int32_t, and the header comments quote raw numbers. They should carry one named result type, with the comments naming the codes.

Today the certificate loading path passes `path` straight into `log_error` in `read_cert_file` and `parse_cert_file`. `load_certs_from_pab_quennel` does the same with `dir` when `opendir` fails. Signer names from `verify_signer` and `check_plain`, and the raw `pab_text` in `ssf_verify_data` step 9, go in the same way. All of these come from outside the library: a directory listing, a certificate subject, or the caller's address-book string. A `%s` of such text copies any newline or escape byte into the log as it stands. The fix belongs at each call site where outside text meets a format string, so I wrap each such argument to `log_error` in `loggable_text(...).c_str()`. The format strings stay as they are, so the visible text of the messages does not change for ordinary names.

I could escape once inside `log_error` itself. But the logger cannot tell the function name and our fixed wording apart from the inserted values, and escaping a whole formatted line would also mangle messages that are meant to hold structure. Wrapping only the untrusted arguments keeps the rule local and easy to check. I do the same for the profile time text in `add_profile_signing_time` in the signing file and the subject in `certs_valid_at` in the timestamp file, so the same pattern holds across files.

The second part is the result type. `set_profile_data` is documented as returning "0, 6 or 11", and `GetCertificateTrustedStatus` as returning "100 … 22". Internally `read_message`, `load_address_book`, `open_content`, `add_record`, `hand_back_content`'s out-parameter and `ssf_verify_data` all use `int32_t`. The real meaning lives in the `SSF_RC_*` and `SSF_API_*` constants, so I move these signatures and the local `rc`, `recorded` and `decode_data` result variables to `SsfResult`, and include `ssf_result.h` in the header. The header comments then name `SSF_API_NO_MEMORY_FOR_RESULT_LIST`, `SSF_API_ENCODE_FAILED`, `SSF_RC_SIGNER_CERT_EXPIRED` and `SSF_RC_UNKNOWN_SIGNER` instead of numbers. `set_profile_data` keeps C linkage, so `SsfResult` must be usable from C and stay an integer-sized type. The callers keep comparing against 0 and log it with `%d`. `set_profile_data` returns `profile_record`'s result directly, and `add_record` stores its build result in an `int`. So `SsfResult` is probably an integer typedef rather than a scoped enum, and I need to confirm that the conversions compile cleanly.

The timestamp file and this file each define a `local_asctime` helper: same body, slightly different comments. Two copies drift, so I drop both local definitions. Any remaining use needs a single shared definition, and I still need to check where one lives and that every caller now links against it.

The edge cases are mostly in the logged values. A null `profile` is already mapped to "" before wrapping. `pab_text.get()` can be null when the address book is absent, so I need to check how `loggable_text` treats a null pointer before passing it. Long address-book text is still logged in full unless the helper shortens it. On the result side, the numeric values must stay exactly as they were, because callers across the C boundary compare them.

A test should put a file whose name contains a newline in a PAB directory that fails to parse, and check that the error record stays on one line with the byte shown in escaped form. A second case should hand a signer certificate whose subject carries control characters to a failing verification. For the types, a test should pin the code values `ssf_verify_data`, `GetCertificateTrustedStatus` and `set_profile_data` return on known failures, so the retyping is shown not to change them.